The rank-interval chart title is long and cluttered. It always reports the 5°–95° percentile and always shows a "unità X-Y di N" range, even when every unit fits on one page. The title should be shorter, should still give the number of rankings, and should show the unit range only when the chart is paged.

Today drawPage sets a single title. When m_units is empty it reads "Intervalli dei ranghi". Otherwise it is a long string with the 5°-95° percentile note, m_rankings, and the range first+1 to min(size, first+kPage) of m_units.size(). The range appears even when all units fit on one page, which makes it noise. The percentile wording makes the title long for what is only a chart heading. I drop the percentile wording. I build a base title of "Intervalli dei ranghi su %1 graduatorie" and append the " (unità %1-%2 di %3)" suffix only when m_units.size() exceeds kPage.

The empty case keeps the plain title. I still build the base string in that case, but it costs nothing and the ternary picks the short one. When the size equals kPage there is exactly one page, so the strict > is the right comparison. The upper bound of the range keeps its std::min clamp for the last, partial page. A test should check three cases: no units gives the plain title, size ≤ kPage has no "unità" suffix, and a later page of a larger set shows correct bounds. The percentile fact could move to an axis label or a note, but that probably still needs a look.